The parameter record and motion table readers in common code include link and project headers just to see the firmware version and the transfer-mode flag. The readers should stand on their own, so common code builds and tests without pulling in the link layer.

Today the link globals header declares g_plcFirmwareVersion and g_transferMode, and its source file defines them next to g_linkType and g_serialSettings. The record reader file includes link/LinkGlobals.h and project/ProjectGlobals.h only to consult these for version gates such as 0x480 or 0x1048. That ties common/ to link/. I could pass the version and mode into every reader as arguments, but that means touching every call site. Moving the two globals down into common/ReadSource.h, which the reader can include instead, is the smaller step.

The link header will include the new header, so code that reaches the globals through it still compiles. A comment will point to where they now live. g_linkSettingsLock stays in link and still guards g_plcFirmwareVersion, and link threads should keep writing it through setPlcFirmwareVersion(), though those accessors still need a look. The definitions leave the link source file and must exist exactly once on the common side. A test should build the readers without link sources and check that the firmware gates and transfer-mode branches read as before.